When a document's file entry names a local path in a folder the user's own programs can change, the elevated installer still downloads to it, runs it and registers it. Such entries should be refused and the user told, with nothing downloaded for them.

Today `EnqueueInstallJob` turns a job away only when `DownloadVerifiable` fails on its url and md5. Otherwise it takes `installLock` and queues the job, whatever `job.local` is. The worker then writes, runs and registers from that path with elevated rights, even if the folder belongs to the user. I'll add one more refusal to the same path: a new `Refusal` value, `UnprotectedLocalPath`, placed last in the enum so the bit positions of the existing values in `pendingRefusals_` stay as they are. It gets string-table text 162 and the reason "local-path-not-protected", and it joins the list that `PageCall`'s destructor walks. The check goes through a new pure virtual, `LocalPathProtected`, on the ops interface, meaning only Administrators and SYSTEM can change the path. Putting it behind the interface keeps the rule apart from the queueing logic. Every ops implementation, test fakes included, will need that method.

I check before queueing, not in the worker, so a refused entry is never downloaded at all. The end-to-end test should include an item whose local path is in the user's work folder. It should pin down three things: exactly one notice, 162; no request for its remote; and no file at its local path. The existing installer jobs have to move into the process's own download folder so they still pass the check.